Saving a projector model from the editor rewrites more of projector.dat than the user changed. Values the form does not edit, such as a CheckBit comment or a LenBit the form has no field for, get normalised or reset. Saving should only touch what the form changed, and leave the rest of the file byte for byte.

The test SelectingAModelFillsTheForm currently pins the old behaviour. After a save, CheckBit comes back as "0xC0" with its " / even" comment stripped, and LenBit comes back as "0x00" even though it was stored as "0x08". The form has no LenBit field, and for CheckBit it shows the stored value. So the save path is rebuilding the whole section from the form and writing defaults for what it does not carry. I'm changing ProjectorDat_Save to write only the lines whose value the form changes. Normalising on write would keep losing data the form cannot represent.

The test now expects "0xC0 / even" and "0x08" to survive. It still expects PowerOn to be written as "01 02", because the code was stored with doubled blanks. A new name has to go through the file's codec, and a name that codec cannot hold is refused as Unencodable with a red message. Delete should likewise only renumber section headers. A test for that still needs a look.